Measurement helpers for the tests (RMS over a span, magnitude at a frequency, first non-zero sample, one-pole filter gains, pi, log-range cutoffs) are copied across several test files under different names and with different argument conventions. Some RMS helpers take a start and an end, others a start and a length, so a reader can easily measure the wrong window. I want one shared set of measurement helpers with a single convention, used by all these tests, while every test keeps checking the same samples and values.

In the modulation-effects host tests, the chorus echo check uses hostfx::rms with the window given as a start and a length, `shortest` and `longest - shortest`. The phaser notch test calls hostfx::magnitudeAt, and the file pulls in hostfx::firstNonZero. Elsewhere, nodetest::rmsOf takes a start and an exclusive end, and the envelope-follower, LFO and filter tests between them define their own pi, lowpass and highpass gains and cutoff-from-position functions. The same quantities are computed in several places under several signatures, and the mix of length and end arguments is a trap.

I'm moving these tests onto the shared measure namespace, using measure::firstNonZero, measure::rms and measure::magnitudeAt in place of the hostfx versions. measure::rms follows the end-exclusive form that rmsOf already used, so the echo window becomes `shortest, longest`. Judging from the old call, this covers the same samples the length form did. I won't add a wrapper that keeps the length form alive: that would leave two conventions in use, which is the problem I'm fixing. The thresholds and expected values (939.5 Hz within 1%, notch depth under half the 700 Hz and 1300 Hz magnitudes, RMS above 0.001) stay as they are.

Other work goes with this. This file needs the header that declares measure, probably through an existing test-support header. Whether the hostfx helpers are still used anywhere, and so can go, still needs a look. After the switch, the tests should pass with unchanged assertions. The one thing to check closely is that the echo RMS window still starts at `shortest` and ends at `longest`, and is not shifted or shortened by the argument change.